Holding F2 to talk in the call window misbehaves when a message box opens over it. The release then goes to the box, so the station is only let go once the operator lifts the key. Worse, a key still held after a press has ended can start a new press from its repeats. The 60-second talk limit also follows a coarse timer rather than the program's own clock, so it can end a press seconds late. The wanted behaviour is this. A key press ends as soon as the window loses the focus. A press only restarts once the key has come up. The limit is measured on the program's clock. The call window tests should check all of this.

The call window tests each build their own setup. That setup covers fake wave devices, a fake clock stepping 5 ms per reading, a simulated station on the serial port, waiting out the two start-up resets, and clearing the receiver and sound indices. The command constants Cmd0 and Cmd15 also live in the test file. Other call tests will need the same ground, so I move all of it into a shared call fixture and derive CallWindowTest from it. The fixture then has to supply Cmd15, station_, clock_ and fakes_, which the tests still use.

The window side changes under these tests. TFCall now keeps the talk limit on the program clock in talkEndsAt_ and uses a precise Timer2. Timer2Timer returns early when sbTg is up, and re-arms itself for whatever time remains. The sixty-second test called Timer2Timer directly. With the fake clock barely moved, such a call now just re-arms, so the test has to behave like real time. It advances clock_ by 60,000 ms, fires Timer2 at once with start(0), and pumps until sbTg is unchecked. After that it expects the same Cmd15 Cmd15 91 D4 bytes. I also clear the station after that check. Got reads a fixed count, so I want the next press measured from an empty line. Probably otherwise leftovers would shift the count.

The sound-box test changes most, because its meaning flips. TPushKey now takes the button itself. A press made by the key ends when the window loses keyboard focus, because the release will go to another window. A press made by a click stays. The old test let F2 go inside the box and expected the release to follow. Now the release must come as the box takes the focus, while the key is still physically down. So the answering timer first waits for the box to be active. It then waits until the line ends with "91 D4", capped at 10 seconds so a broken program still fails rather than hangs. Only then does it record whileOpen, send the F2 release over the box, and close it. The failure message now says the release came as the box took the focus.

The answering timer must never block inside its tick. The release sequence may be running below it in a nested event loop, and waiting there could stall it. So each tick just checks and returns, and the timer runs every 5 ms instead of 0 to avoid spinning. I also advance the clock 50 ms before each case. The release held back by TKeyRelease is time-based, and with the clock only stepping 5 ms per reading, a fresh press right after the previous case's release could be read as an auto-repeat.

There are edge cases to keep in mind. A still-held key after a non-key end must press nothing until it has gone up. This test ends with F2 released over the box, which covers that. The "unmended program" branch at the end, which releases sbTg if it is still checked, stays so that a failing case does not poison the next one. The antenna dialog shares TPushKey, so its test probably needs a check that F2 tapped where another window has the keys still lets go. The dialog's own construction changes the same way.

The tests should pin down several things. The limit must release only once the clock has passed 60 seconds. The station must get its release bytes while the box is open and the key is still down. After the case, the recorder is closed and the microphone label shows the expected state.